Two things in the selection model sit badly with the front ends. First, a drive chooser needs the full list of drives it should offer. That list must still include the pane's own drive when the disk has been unplugged since. Today each front end has to assemble this itself from the list and per-drive names. Second, File2's selection can only be set one row at a time, but list controls report it as ranges. A large or range selection should go to the model in one step.

Right now `driveName` looks a drive up in `drives_` and returns its label, falling back to `driveLabel` when it isn't listed. The comment on `setDrives` already promises that a chooser's drive stays even when unlisted, so each front end probably builds its own choice list from `drives_` plus `driveName` for the pane's drive. I want the model to hand over the choices directly: `driveChoices(pane)` copies `drives_`, uses `std::any_of` to check whether `pane.drive()` is among the roots, and if not appends it with `driveLabel`. It goes at the end so the listed drives keep their order. That makes `driveName` redundant, so it goes, and callers in the Qt and Win32 windows need a look.

For File2, `setPklSelected(index, selected)` forces a loop over every row. Qt hands over an `QItemSelection` and Win32 list views give ranges. So I replace it with `setPklSelection` taking `RowRange`s and passing them to `FileList::setSelection`, which pulls in `file_list.h` in the header. Tests should cover a listed pane drive (no duplicate), an unplugged one (appended with its label), and that a set of ranges selects exactly those rows and clears others.